CSV records are built by separate routines in several writers, such as the legacy record writer, the data-export writer and the CsvOut class. Their quoting can drift apart. Every CSV writer should format fields through one shared routine, so quoting and separators behave the same everywhere.

Today CsvRecordWriter::Write checks for an empty separator and then calls AppendCsvRecord from legacy/csv_record.hpp with buffer_, the record and separator_. The data-export CsvWriter uses the same legacy helper. CsvOut keeps its own NeedsQuotes and Field methods with a char separator. So the same job is done twice, and any quoting fix has to be made in more than one place. I move the record formatting to text/csv_field.hpp and call text::AppendCsvRecord, passing the separator through an options struct with a designated initializer, {.separator = separator_}. That leaves room for CsvOut's extra rules, crlf and quote_backslash_dot, without a growing argument list. CsvOut's separator becomes a one-character std::string so it fits the same call. The encoder moves to the text namespace as well.

In this file only the include and the one call change. The empty-separator error and the flush once the buffer reaches kBufferSize stay as they are. Tests should check that output is byte-identical to before: fields holding the separator, quotes or newlines must still be quoted the same way, and multi-character separators must still work.